A batch import holds the catalogue's write lock until it has written a full batch of records, 2000 by default. While it holds it, the server's own writers sit waiting, sometimes for a long time. A batch should also end after a bounded time, so other writers wait a fraction of a second at most.

Right now importFile opens one Transaction per batch and keeps reading records until inBatch reaches batchSize. How long a batch lasts therefore depends on record size and disk speed, and for that whole stretch the server's other writers are blocked. I'll add a time limit next to the count limit: batchTime in ImportOptions, defaulting to 250 ms. The inner loop then stops when either limit is reached. I'm not just lowering batchSize, because no single count suits both small and large records, and smaller batches would cost more commits on fast machines. I use steady_clock so that changes to the wall clock can't stretch or cut a batch. The deadline is checked before each record, so a batch can end before any record goes in. The bound is a soft one: a single slow record can still run past it.

The header comment needs to say batches can end early. The progress callback probably fires more often now, and any caller that assumes full batches should be checked. A test should set batchTime to zero or near zero and confirm that every record still gets imported, just across more commits. Another test should confirm that with a large batchTime the batches still end at batchSize.